The test world can drive backups and restores through job-engine only by hand. Each test writes its own job definition, runs the engine, and records the committed rows. Tests that exercise failure handling need more. They have to kill the engine's servants, cancel the engine, expire the tower's tokens, or bounce the backup server at a chosen moment: at start, while pool files are being written, or after a commit reaches the backup server. I want one helper per VM chain that does all of this. It should report the rows committed, restore a set as a newly named VM, and return that VM's disk contents.

Today the support code has the building blocks but nothing that joins them. It has `kill_servants`, which SIGKILLs the engine's "starter" children, and `pool_writing`, which checks whether pool files are being written. `run_hurt_job`, `write_job_definition`, `write_restore_definition` and `Set_Book` probably exist elsewhere and are used ad hoc. So every scenario repeats the definition writing, the bookkeeping around the run, and the choice of when and how to hurt it. I am adding a `Job_Chain` that owns a VM, the engine path, a work dir and a `Set_Book`. I am also adding two enums: `Hurt_Point` for when to hurt (START, TRANSFER, COMMIT) and `Hurt` for what to do.

In `backup` I pick the hurt through two tables indexed by the enum values. That keeps the enum order tied to the table order, so the enum declarations must keep the same order as the lambdas. The TRANSFER readiness check compares the pool against a snapshot of `pool_files()` taken before the run. The COMMIT check compares against `commits_received()` taken before the run, so it fires only on a new commit. When the hurt is NOTHING I pass no ready predicate at all rather than `[]{ return true; }`, so `run_hurt_job` probably skips the hurt step. Restarting the backup server stops it, waits 1500 ms and starts it on the same port. If the start fails it only prints to stderr, so a test relying on recovery has to notice the failure itself. `book_.before_run()` and `after_run()` bracket the run so that only newly committed rows are counted.

`restore` writes a VM-subtype restore definition with a target carrying the new name. It then looks the VM up by name and returns empty when the exit code is nonzero or no VM was found. Otherwise it returns the listed VM's disk contents, which needs the listed_vm header. `last_set` reads the uuid of the book's last row. Tests should pin down that an unhurt backup commits rows and that its set restores to matching disks. They should also check that each hurt kind at each point produces the expected committed count.